The model check spends much of its time on engine start-ups and repeated work. Every sweep row is its own engine run, although starting an engine costs about as much as computing a row. The pattern is computed over every azimuth, even though a regular loop's symmetry repeats most of them. The second model's resonance search takes more steps than its precision needs.

Separately, a loop that is only nearly resonant, and whose only other valid model is the longer-fed one, gets no second resonance at all, so it gets no uncertainty.

I want the same answers with less work, and that uncertainty reported.

Today `computeRows` builds one `WriteDeck` run per row, each holding a single frequency, and reads `frequencies.front()` from each output. Since an engine start costs roughly a row of the model, a round of rows does about twice the necessary work. Putting all the rows in one deck would lose the parallelism the pool gives. So I split a round into `min(rows.size(), max(1, settings.jobs))` parts of nearly equal size. Each part becomes one `WriteDeckAt` deck, which gives a frequency card and a solution per row, so the rows need not be evenly spaced. Each output's frequencies then go back to `computed[rows[i]]` in order, starting at that part's first index. An empty round gives zero parts and no runs. `rowSegments` now gets one entry per part rather than one per row, and whatever reads it probably only wants the segment count, but I'll check that.

The design-frequency pattern run asks for `PatternThetas × PatternPhis` points. A regular prism fed alike at every vertical repeats its pattern every 360/sides degrees and mirrors it. That means azimuths 0 to 180/sides hold everything, so I ask the deck for just that sector (`patternSector`), give the expected point count from `PatternSectorPhis`, and unfold the result with `UnfoldedPattern` in the callback before storing it. Where the azimuth step does not divide the sector, the sector count falls back to the whole grid and unfolding returns its input unchanged. That keeps odd steps correct at no saving rather than wrong.

On the settling threshold: the levels' slopes differ by about as much as their gap impedances, a per cent or two. A 0.5 % step from the first model's slope therefore lands within a hundredth of that of the level's resonance, and the figures in the comment back this up, well under the engine's five digits. So `kNewtonSettled` can become 0.005, and usually one run per level suffices. That reasoning does not hold for `OutsideSearch`, which starts far off with its own secant as the slope. It keeps 0.002 under its own name, `kOutsideSettled`, rather than sharing one constant whose meaning now differs between the two searches.

The missing uncertainty case: when the reactance approaches zero without crossing, and there are no finer or coarser levels but a `longerFeed` model exists, nothing runs a second model. I'll take `NearestApproachOf(rowMHz, reactance)` and require it not to sit at the sweep's edge, since an edge minimum is not a real approach. Then I run the longer-fed model at that frequency and 1 % either side in one deck, reading the gap with its own `gapSegments`. If its reactance rises through zero there, that crossing is its resonance. Otherwise the parabola's nearest approach is used, again only when not at an edge. The result fills `searches.back()`, and I guard on `searches` being non-empty. If neither condition holds, `found` stays false and no spread is invented. The expected source count is multiplied by the longer model's gap segments, as its model gives them.

This also depends on the deck writer gaining `WriteDeckAt`, `PatternSectorPhis`, `UnfoldedPattern` and the `patternSector` flag, and the header needs `<vector>` and the output reader for `PatternPoint`.

Tests should pin down that the unfolded sector run matches the whole-grid run at every direction to the engine's hundredth of a dB. That covers a three-sided loop in free space and a four-sided loop over ground, and a step such as 7° must keep the whole grid. Beyond that, I'd check that batched rows land at the right sweep indices, and that a nearly resonant loop with only a longer feed now reports a second resonance.